For a log whose lines carry no year, working out the years reads every line of the text before the analysis proper starts, and on big logs that pass adds noticeable time. The mailer log analysis runs it every time. I want the years pass to look at only part of a large log while still giving the same days, years and error reports as a full read. A wrong guess must not produce wrong dates: it has to be caught and corrected. Errors already reported for early lines must not pop up a second time.

Today FindYears scans the whole mapped text in 64-byte blocks. It finds every CR, LF or zero byte, feeds each line's month and day to TLogYears, and turns the result into yearStarts_ as byte offsets. The base Analyse first assumes the current year and watches the dates through WatchedDateFits. If the year turns, or a 29 February does not fit, yearsDoubt_ is set and the analysis runs a second time with the years from that pass. The cost of that pass grows with the whole file, even though most of a log's lines just repeat the date of the line before.

I will sample instead. For a text of YearsSampleFrom bytes or more, and only when there is a date text to compare, I take the first line at or after every YearsSampleStep bytes. If that line carries the same date text as the last dated line read, I assume nothing in between changes the date and jump lineStart to it. Otherwise I bisect the gap, recursing on half-way samples. Once the remaining gap is at most a sixteenth of the step (64 bytes at least), I read it line by line. To do this I split the existing block loop into a readLines lambda that stops once a line starts at or past a bound. I also need sampleAt, which finds the next line start, steps over a CR LF pair, and reports size on a zero byte or when no line follows. And I need sameDate, which refuses a match if a line end falls inside the date field. The window's turn, once per megabyte, moves into a small helper so both paths share it.

Sampling is not always right. If a year or more passes between two samples that show the same date text, the guessed years are wrong. Trusting the samples blindly would give wrong dates. Always doing the full read gives up the speed. So I check the result during the analysis itself, which sees every line anyway. WatchedDateFits becomes YearsFit. It feeds seenYears_ by LinePos, a byte offset so it compares directly with yearStarts_. In checking mode it requires the seen year starts to match the sampled ones up to nextYear_, the same count and the same last offset. On a mismatch it sets yearsDoubt_, and the analysis reruns with fullYears_, meaning no step. checkYears_ is only on when the pass actually sampled. DateTextChanged now calls YearsFit whenever NoYearInLines is set, and YearsFit returns early when it is neither watching nor checking.

There can now be two reruns: watching gives way to the sampled pass, and the sampled pass to the full one. So I move the retry rule into AnalyseAgain and StartYears, and make reportedUpTo a protected member, ReportedUpTo, that keeps the highest line already reported. The mailer log has its own Analyse. It needs to loop on AnalyseAgain around a Reset-and-run helper and to skip StepFailed boxes up to ReportedUpTo. The step lambda no longer returns !yearsDoubt_. I must make sure RunLines still stops when the doubt is raised, so both log kinds stop the same way.

Edge cases: a sample offset inside a very long line is skipped (at ≤ lineStart). A zero byte ends the text both in readLines and in sampleAt. After the sampling loop, the tail is read line by line, and an unterminated last line still reaches line(size). The recursion in advance ends because every half sample lies strictly before s, and the rest of the gap goes to readLines.

For tests, I make the sample step and threshold settable per log. The existing Bink cases run with SIZE_MAX so they stay on the full read. A new test builds multi-year logs from runs of days: daily lines, and gaps that put the same date a year apart. It analyses each with a step of 256 bytes both sampled and full, and expects identical days and error lines. That covers the fallback to the full pass and the rule against reporting twice.